When the notebook window first closes, its settings file gets the window size but no font size. The next window then shows the text in a different size than the first window did. The text should keep the size it was first shown in from one window to the next.

Today `FormCreate` always calls `setFontSize` with `v.fontSize`. That value reads 0 when "ab1" is missing. But `closingSteps` writes only the window size and the maximized state, so the file it creates has no font size. The second window therefore gets a size the first never showed. I'll have `read` report whether "ab1" is present at all. A present but unreadable value still counts as stored, because it means the system's default size. A missing one keeps the design size.

I could write a fixed size on first use instead, but that would still differ from the design size, which is set in pixels. So whenever closing writes the file anyway, I'll store the size in use, converted to points with `QFontInfo` and clamped to 0. A member flag makes this happen only once. Errors fall into the existing catch. Tests should pin `fontSizeStored` for missing and garbage values, and show that `writeFontSize` adds "ab1" alone.